When a batch of pending symbol reads on one connection includes a node whose Value the client cannot decode, the whole Read response fails with BadDecodingError. Every symbol in that batch then fails, not only the undecodable one. Reads should keep working for the other nodes, and only the command whose value cannot be decoded should report an error.

read_pending_symbols groups records by connection and issues a single read_attribute_of_nodes call for the Value attribute of all nodes in the group. A response whose size does not match becomes BadUnknownResponse. The status is then stored in last, and a second read for the class attribute follows. The problem is that decoding happens on the whole response. One ExtensionObject the client cannot decode, for example an array of an abstract Structure type, turns the entire batch into BadDecodingError, so every command in the group fails.

I'll add a fallback. When the batched value read returns exactly BadDecodingError and the group has more than one node, I re-read each node's Value in its own Read call. A single-node group gains nothing from retrying, so it keeps the original error. The fallback fills the values array so it has one entry per node. A successful single read with exactly one value is moved in. Otherwise the entry's statusCode gets the service status if that is bad, or BadUnknownResponse if the status is good but the size is wrong. The fallback returns Good overall, so the later per-value handling sees individual statuses. That handling is probably already per record, but it still needs a look. I'm not retrying on other bad codes, because those are more likely session or timeout problems where N extra calls would only add delay. A test should cover a group with one undecodable node: the other nodes get their values, only that node's record fails, and the class read still runs.